Two test files each carry their own copy of the same child-process plumbing. One is a helper that relaunches the test executable with a mode variable set in its environment. The other is a loop that blocks until stdin closes. The copies have already started to differ in parameter naming, and any fix or tweak, for example to how the child is launched, has to be made twice. I want one shared definition that both the single-instance test and the settings-store test use, with no change in what either test checks.

Both files define a startChild(QProcess&, const char *mode, const QString&) in an anonymous namespace. It copies the system environment, inserts the mode variable with the given value, and starts QCoreApplication::applicationFilePath() with no arguments. On the child side, childMain and holdLockAsChild print their "locked=" line, flush, and then spin on fgets over stdin until it closes, so the parent controls how long the lock is held. The logic is identical in both files and only the parameter name differs (appName versus argument). That is the duplication I want to remove.

I'll put both pieces into a shared support header, support/childprocess.h, in an encodertest namespace, named StartSelfAsChild and WaitForInputToClose. Each test pulls them in with using-declarations so the call sites stay short. I prefer free functions over a test base class or fixture: the callers are plain functions and slots, and a helper header matches the other support headers the settings test already includes, such as isolatedsettings and scriptedboxes. The implementation has to keep exactly the same behaviour. It must inherit the full system environment, add only the one variable, start with an empty argument list, and read stdin to EOF. The holder tests depend on the child staying alive until the parent closes its write channel or kills it.

The build probably needs the new source, or a header-only definition, added to the test support target. No new tests are needed. The existing lock-holding, killed-holder and save-keys cases already cover the helpers, and they should pass unchanged.